When a file operation fails, the caller gets only false and cannot tell why. Replacing or removing a file, creating folders, making a folder below the download target, or removing a tree can fail because a path is missing, because it is a file where a folder is wanted, because it lies outside the root, or because a link is in the way. Callers need the cause so they can tell the user what went wrong. Where the system itself refused, they need its own error code and message text.

Today calls such as removeFile, createDirectories and removeNativeTree return only a bool. On POSIX, makeOneDirectory folds a failed stat and "not a directory" into the same false. removeFile answers false for a missing path and for a directory alike. The Windows removeEntry checks GetLastError but then throws the value away. The information is there at the point of failure and is lost on the way up. I mean to give each of these calls an optional SystemError pointer, defaulted to nullptr, so existing callers compile unchanged. A failure fills it either with the system's code or with a kind of our own: NotAFolder, OutsideFolder or LinkRefused. I prefer that to a returned error object, which would touch every call site.

The tricky part is tree removal. Many children may fail, and the later failures are often just a consequence of the first. So I keep only the first cause: once allRemoved goes false, I pass nullptr to the recursion. On POSIX, a failed child means the rmdir of the parent is skipped, so the first cause is never overwritten. A directory handed to removeFile gets EISDIR as a system code, so callers still have words for it. In createDirectories, the intermediate parents are made without an error slot, and only the final element reports.

The test should run each failing call with a pre-filled error and check that it returns false and that the kind matches. The cases are replace into a missing folder, remove a missing file, a folder below a plain file, a folder outside the root, and removeTree on a file. Where links can be made, it adds a folder reached through a link. For System kinds it should check that the code is positive and that systemErrorText gives non-empty text.